Searches against PostgreSQL that return many batches take longer than they should. Each batch costs a full round trip before the server starts on the next one. Every row also pays for decoding its tag into a fresh string, and for an order column it does not need. I want long searches to stream faster while still giving every row once and in order. A sink that throws partway through must leave the engine ready for the next search.

Today run() waits at each batch. The loop hands the rows to the sink, then calls exchange() for the time-left statement plus FETCH, then blocks for the answer, so the server sits idle while the sink works. deliver() is static and builds the tag anew for every row. I plan to split exchange() into request() and answer(). The next FETCH goes out before deliver() runs, so the server prepares the next batch in parallel. m_requested tracks how many answers are still unread, and rollback() after a sink failure probably has to drain them. deliver() stops being static so it can reuse m_tag and m_decodedTag buffers through tagOf(), reading the id and tag with Rows::view and a hand-rolled bigint parser.

The wait for the previous COMMIT changes too. finishCommit(bool wait) only blocks when a new statement_timeout has to be set, because that happens outside a pipeline. Otherwise the new search queues behind the unanswered COMMIT. For that reason connection() must not discard a lost connection while a COMMIT is pending. The test should run past the first batch, have the sink throw, then run again and check all 20000 ids in order with correct tags.